The daily reminder dialog (meiritixingDlg) describes its reminder lists with a table whose element type is named generically after "a spec", and the loops over it call each element `spec`. This tells a reader nothing about what the entries are. Each entry is one reminder list: birthdays, packages running out, cards expiring. I'd like the type and loop variables to say that plainly so the code reads in the dialog's own terms. This is a naming cleanup only. The lists, their order, the tab captions, the notice text and the counts must stay exactly as they are.

Right now an anonymous-namespace struct, `ListSpec`, holds three C strings per entry: the TableView name used as the key in dbset.xml, the tab caption, and the unit phrase for the notice. The static array `kLists` holds one entry per reminder, such as 生日提醒 and 会员卡到期提醒. Three places walk that array with a `spec` variable. The constructor builds one QTableView per entry. `listNames()` collects the names. `counts()` wraps each entry's configured SqlStr in a `select count(*) from (...)` query. The problem is only the vocabulary: "spec" hides that each element is a reminder list.

I'll rename the struct to `ReminderList` and the loop variable to `entry`, and change nothing else. I considered folding the three fields into a richer class or moving the table into dbset.xml. That would change behaviour and data flow for no gain. The struct is file-local, so the rename can't leak into other translation units, and nothing outside this file can refer to `ListSpec`. The field names `name`, `tab` and `unit` stay. I could rename the array too, but `kLists` is already clear and nearby code may use it, so I'll leave it.

I need to catch every use of the old name. This covers the three loops I know of, plus any part of the constructor body I haven't reread that may still say `spec.tab` or `spec.unit`. A missed one fails at compile time, so a clean build is the main check. A test should pin that `listNames()` still returns the same names in the same order. It should also check that `counts()` still yields one pair per list, with a zero count when the SQL is empty.